Today the CLI accepts --level LT and LTA, but it quietly makes the signature as T and only prints a notice that long-term validation data is not added yet. There is also no way to bring an existing CAdES or XAdES signature, whether made here or by another program, up to LT or LTA. Users who must archive signatures need LT and LTA to really mean what they say. They also need a command that adds this data to a signature they already have, and the help text has to describe both accurately.

The help file holds kCommands, a fixed-size array of nine CommandHelp entries. Each entry has a name, a one-line summary and a usage text. The sign help says "--level B|T|LT|LTA signature level (default B; T with --tsa)", which is accurate only because signCommand downgrades LT and LTA to T through madeAsT. Since signing now really produces LT and LTA for CAdES and XAdES, that line has to say what those levels add. It also has to say that PAdES stops at T, because signCommand and the provider both refuse higher PAdES levels. I'll keep the wording to what the code enforces: LT adds the chain's certificates and revocation answers, and LTA adds an archive timestamp.

The extend command needs its own entry, so the array grows to ten. Putting it after verify and before version keeps the ordering in which the tool's own commands come first. The usage covers FILE, --level LT|LTA, --content, --tsa, --trusted, --output, --force and --json, and it should explain the defaults. The level defaults to LT, and a detached signature's content defaults to the signature's name without .p7s. The TSA defaults to the saved timestampServerUrl, and the trust anchors default to the packaged ones. Without --output, the result replaces FILE. The description also has to make clear that nothing the signature covers is changed, that a signature timestamp is added only when one is missing, and that revocation answers come from the certificates' own OCSP responders and CRL distribution points.

The help is only correct if extendCommand actually parses these exact option names and defaults, so I need to check that against the command code in the other file. A test should confirm that the extend help is listed and printed, that the array size matches the number of entries, and that the sign help no longer implies LT is made as T.